The month-end benchmarks for the large shop measure the stock movement and cost report for the last full month only over every goods item. Users often run that report for one category, one brand, or a category holding a single item, and those cases take different paths through the data: a narrow filter can make reading lines by date wasteful. None of them is measured, so a slow filtered report, or a regression in one, would go unnoticed. I want the filtered cases measured at the same scale, on the same file, and with the same time bound as the unfiltered report.

The existing one-month benchmark opens the month-end shop, builds a filter spanning the measured month from 00:00:00 on its first day to 23:59:59 on its last, calls buildKcSumCb in the loop, and reports the row count. The filter also carries a type number and a brand number, and the report's line reading is being reworked so that a filtered run can go through the filtered goods instead of through the month's documents. That choice only pays off if the filtered sizes are measured. I need a range running from thousands of goods down to a single item.

I'll add one shared helper that takes a connection plus a type and brand number, builds the same month filter, and runs the same loop with the same row counter. Three benchmarks then differ only in their setup. Copying the loop three times would let the three drift apart, and a shared helper keeps the date bounds the same as in the unfiltered benchmark. The first is leaf category 0101, which holds 2,560 of the 50,000 goods. The second is brand 01, with 5,040. Each keeps the two-second bound the other large jobs use.

The single-item case is awkward. The shop's top-level categories hold no goods of their own, so no existing category names exactly one item. Rather than change the generated file, I'll open a transaction, file K0100000000 under category 01, run the benchmark, and roll back. The file header already promises that writers run inside a rolled-back transaction so every run starts from the same file, and this keeps that promise. The rollback has to come after the loop, on the same connection that ran the update, or the report would not see the item under 01. This item has five years of lines, which is the case where reading through the goods is cheap and reading a month by date is comparatively costly. I'll also extend the header comment to list the new cases.

Correctness belongs in the unit tests, not here. They should pin that a filtered report gives bit-for-bit the same rows whichever way its lines are read. That includes codes written in two letter cases, a code with no goods row, documents entered late for an earlier day, and stretches that span kept positions. The benchmarks only need sensible row counts to show the filters took effect.